Failure messages from a network download name the URL with only its query stripped, so any user info in the URL ends up in logs and error text. The failure also loses the HTTP status of a non-success answer, so callers cannot tell a definite refusal (gone, forbidden) from a transient fault. The message should name the URL with neither query nor user info, and the failure should report any status the server gave.

Today NetworkByteStream's constructor, when no subject is given, builds "Download of " plus the reply's URL with only QUrl::RemoveQuery, so user info stays in every message built from subject_. I am adding RemoveUserInfo, which matches how the image download already formatted its subject. failure() takes just a reason and wraps it in a TransportException that carries no status. I am giving it an optional HTTP status and passing it to TransportException. That way a caller such as FileDownload can ask isRefusal() and stop retrying, since asking again after a pause would only get the same answer. Callers that have no answer pass nothing, so a dropped connection still counts as retryable.

This needs a TransportException constructor that takes the optional status, and the places that build a failure from a received status line have to pass that status. I still need to check each caller of failure(). The tests should cover a 404 on a plain URL and on a signed URL, checking that the message says "HTTP 404", that the exception carries 404, and that the text contains no query. They should also cover a refused connection, where there is no status at all.